On the camera wall, the cells are fixed where they are. I can't rearrange the wall by dragging one cell onto another, and I can't drag a camera onto a cell to put it there. Also, when a cell's camera or server is gone, the cell just sits blank with no explanation. I want to be able to drag cells and cameras on the wall. I also want an empty cell to show a clear notice in the same style as the stale-picture warning. A touch-pad swipe must still turn the page.

Today PreviewTouchImage accepts a left press, emits pressed(), and swallows move events so the window doesn't move. Nothing tracks where the press started. Its paintEvent returns early when there's no caption, so it has nowhere to draw anything else. The cell should only ask for a drag; the wall knows the cell index and builds the mime data. So I remember the left-press position in an optional dragFrom_. In mouseMoveEvent, once the left button is still held and the Manhattan distance passes QApplication::startDragDistance(), I emit dragRequested(). I reset dragFrom_ first so that a single press emits it only once. A dragEnabled_ flag gates this and is off by default, so walls that don't opt in behave as before. Touch-pad swipes arrive as wheel events, so page turning isn't affected.

For the note, I'll reuse the freshness warning's look rather than duplicate it. That means pulling its drawing out into a static PictureFreshness::paintWarning, which also elides long text such as a camera name. Then paintEvent opens the painter before the caption check and draws the note under the caption. setNote skips redundant updates. The wall will need setCellDragging and setCellNote to wire these through. Tests should pin which drops are reported: a camera, a swap between own cells, nothing for a cell dropped onto itself, another wall's cell, plain text, or dragging switched off.